Two problems show up around message boxes and modal windows on Windows. After a confirmation box closes, the keyboard no longer reaches the window the operator was working in. Activation can even go to another program, so the next keystrokes are lost. A box that guards a destructive action, such as confirming a delete, also needs Enter to press Cancel, so a hasty Enter does nothing. A third problem: when a modal window opens, the parts of its opener still visible around it can show stale drawing instead of the opener as it is now.

Today Win32Kit::message calls MessageBoxW with a null owner and MB_TASKMODAL, so every window of ours is disabled while the box shows. A box with no owner hands activation to none of our windows when it closes. Windows can then give it to whatever program it picks, and the control that had focus loses it too. The style is always MB_OK or MB_OKCANCEL with no default-button flag, so Enter always means OK.

I'll add a preferred answer to Kit::message, defaulting to Answer::ok so existing callers keep their behaviour, and override it in the Qt, Win32 and headless kits. On Win32, okcancel with a preferred Cancel adds MB_DEFBUTTON2. For the keyboard, I could give the box an owner, but task-modal with no owner is deliberate, since it disables the whole program. Instead I capture GetActiveWindow and GetFocus before the box and restore them after it. I only do that when we are not quitting, the window is still one of ours (windowof), and it is enabled again. Focus is restored only if it still exists and is a child of that window, because a box handler may have destroyed either one.

In make, I'll force a full synchronous repaint of the owner before the modal window is created, with RedrawWindow using invalidate, erase, all children and update-now. That way the area around the modal window is current. Qt needs the matching default button and reactivation of the window that was active before. The contract test should pin down three things. Enter answers the box with the preferred button for both answers. The focused control is still the same one afterwards. Characters typed after each box land in that control, giving "77".